Proxy tests that check how a proxy handles a bad payload each build their own expected state by hand. They make a twin proxy on a separate client, prime it, feed it "{}", and snapshot it. This is repeated in every test. The expected-state step should be shared so each test states only what differs.

The shared test header today offers snapshot(), which reads an object's properties into a map. In tst_Network::badPayloads, when a bad payload still parses as an empty object, the test builds the expected state inline. It creates an MqttClient and a Network twin on it, runs prime on that client, delivers "{}" on base plus suffix, and snapshots the twin. Other proxies' tests probably need the same steps, so I want a template over the proxy type. It takes the base, the suffix and the prime callable, and returns the map.

The twin needs its own client so the test's proxy never sees the "{}" message. I emit the client's received signal directly with the full topic, and no broker is involved. Some proxies have state that the properties alone do not capture, so I add an overload that takes a reader callable. The default form uses snapshot(). The header now includes Common/MqttClient.h, since it constructs a client. The Network test should call the helper and still pass, which pins down that the behaviour is unchanged.